When the ULMO CAN firmware upload fails, the run just stops, and nobody can tell why. A bad CAN hex image, a transfer error partway through, blocks the CAN microcontroller did not acknowledge, and a rejected end of upload all look the same afterwards. The failure should name the instrument and say what went wrong. For a transfer error that means which half of which block out of how many, with the error code. For unacknowledged blocks it means how many. The user should also be able to stop the upload cleanly between blocks, as the other stages already allow.

Today ReadCanImage catches EInOutError, writes it to the debug log and rethrows. A hex format error passes through with nothing recorded. WriteDataToCAN loops over kCanBlockCount blocks and sends a first and a second half per block through CommandExchange. On a nonzero result it simply returns false. An unacknowledged block only clears an `accepted` flag. A failing FinishCANUpload returns false silently. The catch-all swallows every exception. So every failure collapses into one bare false, and the code that CommandExchange returned is thrown away.

The USB PIC writer and GoBootLoad are getting NoteReason calls and StopHere checkpoints, and package extraction is getting NoteReason calls. The CAN stage should match them. In ReadCanImage I'll call NoteImageRefusal for both EInOutError and EHexFormatError before rethrowing, so a missing file and a malformed one each leave a reason.

In WriteDataToCAN I take CurrentInstrument() once, up front, so every message starts with the instrument. I bind the CommandExchange result in the if statement. A small `failed` lambda then records "CAN_FIRST" or "CAN_SECOND", the 1-based block number out of kCanBlockCount, and the code, and returns false. The flag becomes a `refused` counter, so the end-of-stage message can say how many blocks went unacknowledged. The existing rule stays: a refused block does not stop the loop, and the stage fails at its end. FinishCANUpload failing gets its own reason, and it returns false before the refused count is reported. I'm not changing the order of those checks. I'm adding a `std::exception` catch ahead of `...` so an exception's text reaches the reason. Unknown throws still return false without a reason.

For stopping, I'll add a StopHere checkpoint at the top of each iteration except the first. That puts the stop points between blocks, never before block 1, and none after the last block or before FinishCANUpload. The message counts completed blocks: "after block b of N". The comment says it: between blocks the USB microcontroller is already running its new firmware and can resend the CAN image. That matches the PIC writer, which stops between rows because its boot loader keeps the instrument reachable. What StopHere returns, and how the caller treats a stop versus a failure, probably needs a look in the shared base.

Tests should pin down several things. A nonzero code on the second half of block 3 should give a reason naming CAN_SECOND, "block 3 of" the count, and that code. Two unacknowledged blocks should still run the whole loop, call FinishCANUpload, report "2 of" the count, and return false. A FinishCANUpload failure should report only the end-of-upload reason, even if blocks were refused. A stop requested before block 2 should send exactly one block and never call FinishCANUpload. Both a malformed and a missing hex file should record an image refusal and still propagate the exception.